When the close box is pressed while an action such as Apply is under way, the window ignores the close and the press is simply lost. The user then has to press it again. The close should instead take effect once the action finishes, as a press of Exit during an action already does.

Today closeEvent checks actionRunning_ and BusyScope::Active(). When either is true, it ignores the event and returns, and nothing remembers the request. An action like Apply pauses while it waits for the unit, so the close box can easily be pressed during that wait and get dropped. I want to defer the close rather than throw it away. I'll ignore the event as now, then schedule a QTimer::singleShot that checks again. If the action is still busy, the timer reschedules itself every kExitStepMs. Once it's idle, it calls close(), which goes through the normal EndWindow(kExitStepMs) path. A tight loop of zero-delay retries would spin while a modal box inside the action is open, so retries step at kExitStepMs. A closePending_ flag stops repeated presses from stacking up timers. I also bail out if ending_ has meanwhile become true.

This needs a new member and a declaration in the header. The test should press close during the kApplyWaitMs pause and check that Apply still runs to its end with the window visible. After processing events, the window should be hidden, the monitor stopped, and keepPolling at zero.